A history read while no writer has it open is read in a mode that ignores side files. If a writer arrives between deciding how to open it and finishing the read, and leaves a -wal or -shm file behind, the reading can silently miss the writer's rows. The same goes for a reading planned with a -wal file but no -shm file. Such a reading should notice that the side files changed and be done again.

Today `Reading` calls `plan_history_opening(path)` once in its constructor and trusts that plan to the end. A plan of "none" opens the file as immutable when it is in WAL mode, and SQLite then takes no lock and ignores any log. So a writer's -wal file that appears in between goes unread. I want the plan to record which side files it found, and to compare that record with the files as they are. `read_once` checks this while its lock is still held, before a writer could checkpoint and remove the log. The VFS takes a shared lock on immutable opens so the log cannot vanish unseen. `read_history_rows` probably loops on a fresh plan whenever the check fails. That is simpler than holding a lock before planning, because the plan itself decides how SQLite opens the file.

A plan that found both -wal and -shm needs no redo, because the writer's locks already cover it. It must keep holding even after the writer closes and takes its files away. The test should pin three things. A "none" plan stops holding once a writer leaves a -wal file, a shared plan keeps holding across the writer's close, and the history reads back both rows.